On Windows, the Chinese text in generated reports does not get a serif face. AR PL UMing is usually absent there, so the text falls through to the Noto CJK faces. A PDF made with Noto gives Kangxi radicals instead of ideographs when its text is searched or copied. Windows reports should use a serif CJK face that copies correctly.

Today substituteReportFace registers a fallback chain for Times New Roman. For Latin text it goes to Liberation Serif. For Chinese it tries AR PL UMing CN, then Noto Serif CJK SC, then Noto Sans CJK SC. AR PL UMing is a Linux font and is probably not installed on Windows. So on Windows the chain lands on Noto, or on whatever Qt picks if Noto is missing too. The comment already explains why Noto is unwanted: its shared radical glyphs make the PDF text map 文 to U+2F42.

SimSun ships with Windows and is a serif CJK face. I'll put it right after AR PL UMing and before the Noto entries, so Linux behaviour does not change. I'll also update the comment to name it. The substitution is installed once, through the static lambda, so nothing else needs to change.

A test should check that QFont::substitutes for the report face lists SimSun before both Noto faces. Ideally it should also check that text extracted from a Windows-made PDF contains the ideograph and not the radical.